Windows placed by twips position or centred on the primary screen can end up partly off the screen, for example on a small display or a low resolution, so their title bar or controls can't be reached. Each window should be moved just enough to stay on the screen wherever it is placed.

Right now ManagedWindow::centreOnScreen aligns the window's size to the primary screen's available geometry, and moveToTwips converts twips to pixels and calls move. Neither checks the window against the screen's edges, so a fixed twips position or a window larger than the screen overruns the visible area. I'll call a shared fitOnScreen helper from ui/framework/screen_fit.h after both placements. I don't want each window clamping its own position with its own arithmetic. The header comment for moveToTwips should also say the window is shifted only as much as needed.

There is a catch. Before the first show, the frame (title bar and borders) is probably not known yet, so a fit done at construction may be slightly off. So I'll override showEvent and fit once more on the first show only, tracked by m_shownBefore. Later shows keep wherever the user put the window. Tests should pin down a few cases: a twips position past the right or bottom edge gets pulled back inside, an on-screen position stays unchanged, and a re-show does not move the window again.